Device text can carry extreme coordinates such as -2147483648 and 2147483647 in lines and regions. Painting such shapes, or clicking near them, should not overflow integer arithmetic or break the overlay. It should paint as usual and leave the widget usable.

Two places go wrong with coordinates at the int limits. OnSegment computes the cross product in int64_t. Each difference can reach about 2^32, so the product of two differences can exceed the int64_t range, which is undefined. FillInStrips already clamps top and bottom to painter.window(), but left and right are used raw. For a region spanning the full int range, right - left + 1 overflows int when the clip rect is built. I will clamp left and right to the window the same way as top and bottom, and return early when left > right, since an empty span then has nothing to paint. For the cross product I will compute in double rather than reaching for a wider integer type. With picture-sized coordinates the products stay well below 2^53, so the equality test against zero stays exact. With extreme device values the result may be approximate but cannot overflow.

The test should run both paths. It draws a line from the minimum corner to the maximum corner, with a box and a large margin set for hit testing. It then draws a triangle region whose vertices sit at both int limits, presses a button at (10, 10) so the segment test runs, and grabs the widget. The test only asserts that both shapes are accepted and that the grab comes back at 704×576. The real check is that nothing overflows along the way, which a sanitizer build would catch.